The Wine check in the watcher tests is a local helper that only this file can use. Other test files now need to tell whether they run under Wine, for example to work around links Wine cannot make. One shared check should serve every test instead of copies in each file.

Today the watcher test file has its own `under_wine()` in an anonymous namespace. On `_WIN32` it gets the ntdll.dll module handle and looks for `wine_get_version`; elsewhere it returns false. `SKIP_UNDER_WINE()` calls it to skip tests that change folders made before the watch, because Wine reports no event for those. That is why the file pulls in `<windows.h>`. Other tests now need the same answer, for instance to fall back to a Unix `ln` link when Wine makes no symbolic link. Copying the helper into each file would let the copies drift.

So I declare `bool under_wine()` in the `pbtest` support header next to `link_folder`, and the macro calls `pbtest::under_wine()`. I take the local helper and the `<windows.h>` include out of this file. The support source probably needs the ntdll probe moved over, and I have to check that. Its result should stay the same: false off Windows, true only when ntdll exports `wine_get_version`. The existing watcher tests should still skip under Wine and run on real Windows and Linux.